The program forgets where the user lives. Every start needs the longitude, latitude and zone typed in again. Users want to keep a home place from the File menu, forget it later, and have the window open at that place at the present moment there.

Language.cpp has a private keptSettings() helper that builds a user-scope QSettings for organisation and application "Horavela". keptLanguage and keepLanguage both go through it. The home place will be kept in the same store. Copying the organisation and application names into a second file would let the two drift apart, so I'm lifting the construction into a shared platform/KeptSettings header. Language then uses KeptSettings in place of its local function. As far as I can tell from the call sites, KeptSettings acts as a QSettings that is built with no arguments, since the code calls value() and remove() on it. The language keys and their behaviour stay the same, including dropping an unknown language code.

On the window side, Form_Load starts at home. A stored place that cannot be read, or is invalid, shows a critical message once the window is up and is otherwise ignored. Saving should only run the place checks, so validatePlaceAndDate splits into a place part and a date part. The window test must turn on QStandardPaths test mode so it never reads the user's real settings. The menu-order test now expects the two new entries.